Writing an edit's number with "%.Pg" is on a hot path: every field is written each time a page is shown again, many times per duty. Most of these values are small whole numbers, yet each one goes through the full general floating-point conversion. I want whole numbers written more cheaply, with output that still matches printf's "%g" exactly in the "C" locale, including for negative zero.

Today the 'g' case in WriteCommonConversions rejects non-finite values and then always calls AppendNumber with std::chars_format::general at the requested precision. That is correct, but it does general-format work for values that are usually plain integers. For a whole number with at most P digits, "%.Pg" picks the fixed style and drops trailing zeros, so the text is just the integer's digits. I can therefore write such values through the integer AppendNumber overload and send everything else to the general conversion, rather than writing my own formatting or caching strings. The check is value == trunc(value) together with |value| below 10^P, looked up in a small table. Precision 0 acts as precision 1, so that slot also holds 1e1. I limit the fast path to precision below 10, which keeps the table index in range and the cast to long long exact. Negative zero must stay on the general path, because the integer would lose its "-".

The test should compare against printf at the digit-count boundaries: 9, 10, 99999, 999999, 1e6, 1e9 and 2^32, each with its negation and its value plus one. It should also cover precisions 2 and 10 next to the existing ones, so both sides of the table limit are exercised.